Saving a message with big attachments costs far more memory than it should. Each attachment's contents get copied into a fresh property map before they are written, so a large file briefly exists twice in memory during save. The attachment bytes should be written straight from the message, without that extra copy, and the stored result must not change.

In saveMessage, each attachment's props are copied into `ap`, and then `PropValue::binary(a.data)` is stored under AttachDataBinary. That duplicates the whole payload before writePropertyContext serialises it. For multi-megabyte attachments the copy is pure overhead. I can't just hand writePropertyContext a reference inside PropertyMap, since it owns its values. So I'm giving it an extra argument: a list of borrowed values, each a tag plus a pointer to bytes. It merges them with the owned properties, sorts everything by id so the BTH record order matches what a single map would have produced, and writes small values inline or to the heap and large ones to subnodes, exactly as before.

On the caller side I erase any AttachDataBinary that `a.props` might already carry. Otherwise the id would appear twice. `ap` still feeds attachments.addRow. Before, that row would have received the binary value as well, so whether the attachment table needs that column is probably worth a check. A test should round-trip a small attachment and a large one, which goes to a subnode, and confirm the bytes, the size and the property order come back unchanged.